The `ChromaKey` class exposes its settings as a public data member, `settings`, alongside the `Settings()`/`SetSettings()` accessors. Any caller can bypass the accessors and mutate it directly. The settings should be private, and the accessors should be the only way to read or change the key colour and ranges.

Right now `ChromaKeySettings settings` sits in the public section of `ChromaKey`. `Settings()` returns it by const reference and `SetSettings(keySettings)` assigns it. `ChromaKeyPreview` reads the member directly in two places: `KeyOf(settings)` to build the `KeyChroma`, and the per-row `AlphaSpillRow(..., settings, alpha, spill)` call. I'm moving the member into the private section and renaming it `settings_` so it is clearly a member. That also lets `SetSettings` take its parameter as `settings` without shadowing the field. Renaming rather than only moving means any code that still reaches in by the old public name fails to compile. I don't have to hunt for those uses by hand.

Inside `ChromaKeyPreview` both uses become `settings_`, and nothing else about the row streaming changes. Other files that touched `.settings` directly probably exist, perhaps UI or tests, and they will need to switch to `Settings()` and `SetSettings()`. I still need to check for them. A test should set values through `SetSettings`, read them back unchanged through `Settings()`, and confirm that `ChromaKeyPreview` output matches what it was before the rename for the same frame and settings.